Checking an outline near a known offset means correlating the query with the reference at every placement, even though only a few placements around the offset matter. I want to score just those nearby placements, possibly at a slightly different speed, while still judging the result against the full chance distribution from a full correlation.

Today OutlineCorrelation scores every placement across the stretch. OutlineNear then picks the best within ±slack of the offset and hands that index to Judge. Judge gathers the mean, spread and best_elsewhere from placements that overlap the chosen one by no more than half the query. That distribution must come from the whole stretch. The near scores, though, only need a small window, and a near correlation at a slightly different speed cannot be indexed the same way as the full one. So I am adding a second constructor. It takes offset_frames and slack, centres on the rounded outline frame relative to reference.first_frame_, and clips the window to [0, r−t+1). It moves first_frame_ to the window start and leaves the correlation empty when the window falls outside the stretch or the query is unusable.

Judge now takes the correlation value and offset directly and works out the judged placement in chance's own frame. That way near and chance no longer need to share indices. The new OutlineNear overload takes both near and chance. Tests should pin down the window clipping at both ends and the empty result when the window falls outside. They should also check that the two-correlation form, given a full correlation as both inputs, matches the old OutlineNear.